The poll benchmark only measures the bare main window. It starts qensim on an emulated 19200-baud line, waits for the controller to come live, and reports readings a second, line time per reading, CPU, resident memory and fault-row latency. Users often keep the live plots and the traffic monitor open while the line runs, and those windows redraw continuously. That cost is never measured, so we cannot tell whether it slows polling or delays fault display. The benchmark should be able to run with both windows open the whole time, and its result line should say so.

Right now measure() starts the program and waits up to 30 s for the controller to come live. It then spins for 2000 ms and records the journal's newest sequence before the measured interval. Nothing else is on screen during the run. The live plots window redraws on a timer from tick(), and the plots window is being changed so that the timer's redraw only updates charts scrolled into view or hidden. I want a figure that shows what that redraw, plus the traffic monitor, costs in CPU and in polling rate.

I'll add a boolean to Options and a command-line switch, --windows, parsed next to --fast. Once the controller is live and before the two-second settle, the benchmark triggers the TOOLS_PLOTS and TOOLS_TRAFFIC menu actions. It finds each one by object name under PanelWidget(panelMain). That is the same route the tools tests use in choose(), so the windows open exactly as they do when a user picks the entries. I prefer this to constructing LivePlotsWindow directly: going through the menu exercises whatever wiring the actions do and needs no knowledge of how the windows are owned. If an action is missing, findChild returns null and I skip it rather than crash. The cost is that a renamed entry would silently measure without that window, which is worth remembering. Opening the windows before runFor(2000) lets their first layout and draw happen outside the measured interval.

The output line has to show which variant ran, so a plain run and a windowed run cannot be confused. I'll append "+windows" to the mode field, which gives "default+windows" or "fast+windows". That keeps one whitespace-separated key=value line and needs no new field. Anything parsing the mode value, such as scripts/bench_poll.sh, probably still needs a check. That script could later gain a windowed pass for each rhythm. The header comment should mention the option.

There is nothing here to unit-test beyond the option parsing. The useful check is comparing runs with and without --windows in each rhythm. Readings a second and fault latency should stay close, and CPU shows the price of the open windows.